The live real-time commands (rtfilter, lms, radio, freeform) each repeat the same start-up steps: open the sound card, refuse a run with no card using the no-card message, then attach the document. I want that sequence in one place, so the commands cannot drift apart in how they handle a missing card.

Today every live tool command builds its document and constructs a CLiveRunner. It then calls OpenCard and checks Card() itself, calling ReportNoSoundCard on ctx.ui and returning 1 if there is no card. After that it calls AttachDocument. The only reason these files include SoundReports.h is that check. OpenCard deliberately lets a run go on with no card, but the real-time tools need one, so each command adds the refusal by hand. I move that sequence into a CLiveRunner member that takes the args and the document and returns false after it has reported. The runner already holds the context, so it can report through m_ctx.ui.

The name and documentation have to make clear this is the tools' variant, since plain OpenCard keeps its no-card behaviour for the instruments. Each command then keeps its own return code of 1 on failure and drops the SoundReports include. The order has to stay the same: the card is opened before the document is attached, and attaching happens only when a card exists. In rtfilter the rate handling comes after this call, as it does now. A test should pin down that each live tool run without a card still prints the no-card message and exits with 1, and that a successful open leaves the document attached.